The headers and sources of the playback window classes drift from the project's formatting style. Trailing comments sit two spaces from the code, class braces sit on their own line, and initializer lists and long declarations are split one item per line. The code should be brought in line with the formatter's output, without any change to behaviour, so that later diffs stay free of whitespace noise.

In the CDlgShow header there are three departures from the style. The include of PlaylistTypes.h and the m_pMainDlg member each put two spaces before their trailing comment, and the opening brace of class CDlgShow sits on its own line. The sibling files show the same drift. That includes CPlayWnd's member block, where comments are column-aligned, the PlayOrderMode enum, the CPlorvexDlg declarations, and the constructor initializer lists that run one item per line. The cause is probably formatting by hand before the formatter's settings were fixed. Those settings call for a single space before a trailing comment, an attached class brace, and initializer lists packed up to the column limit.

I am rerunning the formatter over the whole set and not editing lines by hand. That keeps these files and the others consistent. Member order and initializer order must not change, so no reorder warnings appear. No test is needed beyond building cleanly and seeing that the formatter reports nothing left to change.